The scope, spectrum and sweep command-line commands each carry their own private copy of the same message-port class. That class queues wave-input completions from the audio layer and hands them to the sound engine while the command waits. The copies have already drifted apart. They differ in name, in the method used to wait for one completion, in whether a post wakes one waiter or all of them, and in how draining is done. The commands should share a single port with one behaviour, so that a fix or change to how completions are waited for happens in one place and stays consistent.

In the scope command I have a local WaitingPort. It registers itself with the SoundEngine on construction and unregisters in its destructor. PostWaveInData pushes a header/session pair under a mutex and then calls notify_all. DrainMessages pops up to maxMessages entries and calls OnWaveInData for each. WaitAndDeliver blocks up to a timeout for one entry. The spectrum command's WaitingPort and the sweep command's SweepPort are almost identical to each other. They call notify_one, they drain through DeliverOne with a zero wait, and their public waiting method is named DeliverOne. Keeping three near-copies is what let the naming and the notify choice drift.

I'll move one class into a shared header, app/waitingport.h, and include it from all three commands. I'm taking the DeliverOne form as the common one, since two of the three already use it. DrainMessages can then reuse DeliverOne with a zero timeout instead of keeping a second popping loop. In the scope command the only call site to change is the one in the block loop, which stops calling WaitAndDeliver and calls DeliverOne with the same cast of kBlockTimeout. Its false-on-timeout meaning is unchanged, so timedOut is still set the same way. In the sweep command, SweepPort becomes WaitingPort, both for the local variable and for the reference held by CliSweepPage. Whether the shared version wakes one waiter or all only matters if more than one thread waits. Each command probably has a single waiting loop, so notify_one should be enough, but I'll confirm that before relying on it.

A test should post a completion and check that DeliverOne returns true and forwards it to OnWaveInData. It should also check that DeliverOne returns false after its timeout when nothing is queued. Finally, DrainMessages should stop at maxMessages, and also stop early when the queue empties.